The animation window needs to export the sequence as a folder of PNG frames and as other video formats, not only the morph demo. Today the PNG-frame writing (naming, folder checks, rollback through the output set) sits only in the demo header. It should be shared so that both places write frames the same way.

Right now this header declares FramePngName, which pads the index to at least three digits, or to as many as the last index needs. It also declares WritePngFrames, which takes a vector of Bitmaps. The implementation checks that `dir` is a folder, creating it through the OutputSet when it is missing, and writes each frame with outputs.write, so a failure undoes everything. The animation window's new export will hand over frames as pointers in direction order, and it needs the same naming and rollback behaviour. Copying the code would let the two copies drift apart.

So I am moving the naming and writing into a platform PngFrames module that works on Bitmap pointers. The existing WritePngFrames will then just build a pointer list and forward to it, passing an extra argument that the demo leaves empty. I will take FramePngName out of this header and trim the comment to point at PngFrames.h. Any callers of FramePngName probably need to include the new header. Tests should pin down the padding width, what happens when `dir` exists but is not a folder, and that a failure takes the written frames away again.